The window's export path check and the command line's output check each decide on their own whether an output may be written. One asks if the output is an input, then if it is a results file, then if it can be read. The command line runs the same checks in its own order and wording. The two could drift apart. The rules for when an output may be written should live in one place, and each front end should only say the answer in its own words.

Today CollateWindow::exportPath calls InputGuard::isInput and ResultsFile::examine itself. It builds a refusal string through an if/else chain: input first, then a results file, then unreadable. A path that is another kind of file, or nothing, is returned. outputRefusal on the command line repeats this logic. It loops over job.files one at a time so it can name the input, then switches on examine, and lets OtherFile through only with options.force. I plan to move the order and the force rule into a single InputGuard::refusal that returns a Reason, plus the first matching input.

The window passes true for replaceOther, since the save dialog has already asked before replacing. So None and OtherFile both return the path. Input, ResultsFile and Unreadable each show their own message and return an empty string, as before. The command line passes options.force. This file then no longer needs resultsfile.h. A test should pin down the order, with an input that is also a results file reported as Input. It should also check that refusal.input is the first input named, and that OtherFile is refused only when replaceOther is false.